The calibration tab and the command line describe the same gimbal check in different words. The tab has its own sentences: for a failed figure, for a gimbal that never holds still, and for the prompt while the check waits. The first-failure advice also gives no warning that a repeat failure points at the sensor. The tab should use the same wording as the command line, so a user sees one message whichever tool they run. The advice after a first failure should say that failing again probably means a sensor fault. The GUI tests should expect this shared wording.

Right now the GUI test takes its expectations from the tab's own sentences. `failureWordsOfTable` finds the first table row marked ✗. From its name, value and limit cells it builds a whole sentence: "校准已保存，但检查没有通过：%1 为 %2，应在 %3 之内。". The check-failed run then compares `checkWords()` exactly against that sentence, a newline, and either `kFirstHint` or `kSensorHint`. The never-still row expects "云台没有保持静止，无法检查：请把它放稳后再试。". The waiting step expects "请把云台底座朝下放稳，保持静止".

Those strings came from `CheckFigures::waiting()`, `measuring()` and its own failure text. The tab is moving to the wording the command line already uses, so `MainWindow` will call `CalibrationWords::checkWaiting()` and `checkMeasuring()`. `CheckFigures` also loses its `name()`, `waiting()` and `measuring()`. The row names change too: "重力读数" and "加速度计噪声" replace the old ones. The test has to follow. The waiting prompt becomes "请把云台放在底座上，保持静止". The never-still verdict becomes "检查未通过：云台一直没有保持静止". `kFirstHint` now ends with "如果再次检查仍未通过，可能是传感器故障。", and `kSensorHint` stays as it is.

I could keep rebuilding the whole failure sentence from the table, but I don't think it holds anymore. The table's limits column now shows the limits as set, for example "0.97 – 1.03 g" and "≤ 0.5 °/s". The shared words begin "检查未通过：name：value（限值 " and then write the limit their own way. That part probably won't match the table cell character for character. So I'll reduce `failureWordsOfTable` to the part the table can state for certain: the ✗ figure's name and its value, up to "（限值 ". The check then becomes two assertions. The words must start with that prefix, and they must end with a newline plus the right hint for the run. Each assertion prints the actual words with `qPrintable`, so a failure shows the text. The exact limit formatting belongs in the unit tests beside `CheckFigures` and the shared words, not here.

There are some edge cases to watch. If no row is marked ✗, the helper still returns "no figure marked ✗", and the prefix check then fails loudly, which is what I want. The first run must still end with `kFirstHint` and the second with `kSensorHint`, so the "second failure points at the sensor" behaviour stays covered. The never-still row keeps its exact comparison, and it still expects the fail picture and zero figures.

Beyond this file, `kFirstHint` has to match in the `CheckFigures` unit test too, and that test's expected name and limit strings need updating. I'll also check that nothing else still calls the removed `CheckFigures` functions.